A machine-readable run summary (JSON, for scripts) needs to report each KSV table that was read under its real table name, such as "TBL_CAR_INFO". Today those names exist only inside the completion-message code, so other code cannot get them. They should be available anywhere the report is used.

Right now ksvTableName sits in the anonymous namespace of this file. It takes a raw std::size_t index into a three-entry kNames array. Its only caller is completionMessage, which loops over report.ksv and prints a "KSV <name>：" line for each read that lost data. The new summary printer has to label its ksvReads entries with the same names. The header already declares tableName(TableId) and the KsvTableId enum, so the consistent approach is to give ksvTableName a KsvTableId parameter and declare it next to tableName. Making a second copy of the string array in the summary code would let the two drift apart.

I move the function out of the anonymous namespace, keep the lookup as a static_cast of the enum to an index, and change the call in completionMessage to cast its loop index to KsvTableId. The header also gains a const ksvTable accessor, though callers with a const RunReport can already read the stats through report.ksv. A test should check that each KsvTableId value maps to its TBL_ name.